Our X test helper, the class that starts a throwaway X server for the UI tests, lives in a namespace called `testing` inside the project namespace. Inside that namespace, that name hides googletest's own `::testing`, so test code there cannot refer to googletest's names simply, and a reader cannot tell at a glance which `testing` is meant. I want the helper under a namespace name that does not clash with googletest, with every test that uses it updated. The tests themselves should behave exactly as they do now: they run under X when a server is available and skip with the same reasons when not.

Today every UI test builds a `testing::XvfbSession`, checks `Ready()`, skips with `Reason()` when no server is available, and otherwise passes `Display()` to the program it starts. In this file the helper is named without the project prefix, so the tests probably sit inside the project's namespace. Elsewhere it is spelled `tavnix::testing::XvfbSession`: in `WaitForWindow`, in `WindowGeometry`, in the foreign-caller tests, and in the progress-window test's `main`, which sets `DISPLAY` and `QT_QPA_PLATFORM` from a session before the tests run. The local `Xprop` helper also takes a `const testing::XvfbSession &`.

The problem is the name itself. googletest owns `::testing`, which holds `Test`, the matchers, `InitGoogleTest` and so on. Because of normal lookup rules, any code inside the project's namespace that writes `testing::` finds the nested one first. A test there that needs a googletest name has to write `::testing::` with a leading colon, or it fails to compile with a confusing "no member named" error. Even where nothing breaks, `testing::XvfbSession` next to `TEST_F` and `GTEST_SKIP` makes it look like a googletest facility. That is misleading, because it comes from the project.

I will rename the nested namespace to `test`. Other fixes come to mind. I could keep the name and tell everyone to write `::testing::` for googletest, but that leaves the trap in place for the next person. I could add a namespace alias in each test file, but that spreads the same workaround across files and still leaves the shadowing. I could hoist the helper into the top-level project namespace, but then nothing would mark it as test-only support. A short nested name that does not shadow anything well known keeps that marker and removes the clash. Before settling, I still need to check that nothing else in the project is already called `test`. I am not worried about the gtest macros: they are uppercase and do not expand into a bare `test` namespace.

Most of the work is mechanical. The namespace declaration in the helper's header and in its source file has to change, and those files still need a look. In this file, each `TEST_F` that makes a session and the signature of `Xprop` change. In the foreign-caller tests, `WaitForWindow`, `WindowGeometry` and their two X tests need the fully qualified `tavnix::test::XvfbSession`. In the progress-window test, `main` needs the same. I also need to search for any forward declaration, `using` declaration or other test target that still spells the old path, since a leftover one would fail to build.

Nothing about behaviour should move. Each test keeps its guards exactly: the `Ready()` check and `GTEST_SKIP` with the session's reason, the `StartWindowManager()` assertion where openbox is needed, and the skip when `bsdtar` or `openbox` is missing. `Xprop` keeps its default property list of `WM_STATE _NET_FRAME_EXTENTS`. The rename only changes how the type is spelled.

So the check is the build plus a full run. Every test target must compile against the new name, which shows that no reference to the old one is left. The X tests must then pass when a server is available and skip with the same reasons when it is not, matching how they behave now. No new test is needed, because the compiler already enforces the thing that changes.